If the DisplayProfiles working folder under the application data directory is a symbolic link, installing a downloaded profile set should not write through it or clear the folder it points to. The link should be replaced by a real folder and the set installed normally. The link's target must stay untouched.

When an archive download finishes, OnArchiveDownloadFinished probably clears and refills the working folder at ApplicationDataDirectory()/DisplayProfiles using ordinary QDir and QFile calls. Those calls follow a symbolic link at that path. So clearing and unpacking probably act on whatever folder the link points to. I want the manager to check the path with QFileInfo::isSymLink before it touches it. If it is a link, it removes only the link itself and then creates a real folder in its place. Resolving the link with a canonical path would be the wrong answer, because work would still land at the target. Failing the install would also be wrong: the set should still install from the machine's own folder. The check also has to cover a link that points at a file or points at nothing. A plain isDir test would miss those cases.

The same handling is needed for the previews folder, the temporary directory, the report shortcut file and the scheduler's task definitions. For this file, the test plants a link to an outside folder at the working folder. It then installs an "sRGB,Default" set with the per-user list. It checks that there are no failures and exactly one success, and that the installed list is KVL_4A1C_Default.icm and KVL_4A1C_sRGB.icm. It also checks that the outside folder's contents are unchanged and that the working folder is no longer a link.